The hostile-reading test takes its "before" picture only once, before the whole command runs. When the window stalls and the command is run again, an earlier attempt may already have changed the picture. The last run then gets compared against a stale baseline and can fail falsely. The baseline should be the picture as it stands just before the run that counts.

At the moment readHostile captures program.main()->Picture() into a const before, then calls runOwnPictureAnswering. That helper repeats runOwnPicture, up to tries times, while run.stallMs is at least kLongestStallMs and run.noticeMs is not negative. Only the last run's boxes remain in dialogs.shown. An earlier retry may already have shown the picture, so the comparison the test makes against before can read the wrong state. I can't just take the snapshot after the call, because by then the last run has already happened. So the helper now takes a beforeRun callback and invokes it at the top of each loop iteration. I make before a plain non-const local and let a capturing lambda reassign it.

The callback defaults to empty and sits before tries, so callers that only pass tries positionally need a look. failingReaders uses the same pattern and changes alongside, with QVERIFY(before) moved after the call. The test should still pin down that the final run's picture is compared with the one taken right before that run.